The routes that store the request body as a file answer an empty body or a non-JSON body without a failure reason. Other routes name the fault, for example "no body" or "not JSON (error at byte N)". These file routes should name it the same way. Their existing "json parse failed" reply text and log have to stay, because clients and log readers rely on them.

Today parseRequestBody logs "post input <= 0" or "json parse failed" and notes a reason. BasicHttpFileHandler does not call it. It repeats the empty check with only a log. For bad JSON it logs "json parse failed document" and replies "json parse failed", and it notes no reason. settingsBodyFits also parses the body a second time and quietly passes bodies that are empty or unparsable. parseJsonObject copies the empty-body block as well.

I will split the empty-body check and the not-JSON reason text into their own functions so that every path shares them. parseRequestBody gets a mode for the file routes. That mode keeps their log line and their reply text, and it puts "json parse failed" at the head of the reason, so both old and new test substrings still match. I will not write a second parser just for the file handler. settingsBodyFits will take the already-parsed document, so parsing happens once and its empty/unparsable guard goes away. The reply goes through request.replies, so I need a null check there. The tests should cover an empty body or a malformed body on each file-backed route. For "{x" they should check the exact byte offset 1.